When the connection ends without a posted notice, such as a local disconnect (no network, going to the background, logging out) or a server close while the client is not online, messages still awaiting confirmation stay in "sending". They only turn failed once a new connection starts, which may never happen. Every end of an established connection should fail its unconfirmed messages at once, both in memory and in storage, and tell the delegate.

Today, after an ending with no posted notice, the conversation layer fails a sent-but-unconfirmed message only when a new connection is made. The existing test pins this: after `network.disconnect()` the message is still `MsgStatusSending`, and it becomes `MsgStatusFailed` only after `connectionToServer` and a loop run. The cause is that these silent endings reach no one. A notice is posted only for losses while online, and the delegate interface has just `connectionEstablished` and `connectionFailed`. Failing on the next connection is a workaround. It leaves the UI showing "sending" for as long as the user stays offline or logged out.

I'd give `NetworkHandlerDelegate` a `connectionEnded` callback. It fires exactly once per established connection, whoever closed it. A refused connection never fires it, and a second `disconnect()` adds nothing. The sender then fails what it holds pending there. The alternative is to also post notices when not online, but that would change the rule "loss when not online posts nothing", which its own test protects. The conversation test should cover both paths in order. First, a local disconnect fails the message immediately. Second, after reconnecting and sending a second message, the server closes while the status is `UserStatusOffline`. That must fail the second message in storage too, and the delegate's failed list must reach exactly 2, so nothing is reported twice.